The output view treats every byte of a line as one character, so text from UTF-8 servers breaks apart. Clicking in the text lands between the bytes of a character. Copying a selection can cut a character in half, or leave an accent behind without its letter. Stored text is becoming UTF-8, and these view questions need to follow it. Hit testing and selected-text extraction should work on whole characters, so clicks map to real character boundaries and copied text is always valid UTF-8.

Today `hit_test` walks each chunk byte by byte. It adds `store.char_width` of each byte and moves the column up by one per byte. `append_columns` copies byte ranges chunk by chunk, with the end column inclusive of one byte only. With UTF-8 in the store, a multi-byte character is measured as several Latin-1 glyphs, and a hit can come back in the middle of a sequence. A selection that ends on a character copies only its first byte and drops any combining marks after it.

I'll keep columns as byte offsets, since the rest of the store counts that way, but require that each column sits at the start of a character. In `hit_test` I step by `utf8_length`, measure each character with `store.text_width`, and add the character's byte count to the column. In `append_columns` it is simplest to join the chunks into one string first, because a character can sit at a chunk boundary. I then clamp `from` to zero, return when `from` is past the end or `to < from`, and extend the end through its whole character and any following code points whose `code_point_columns` is zero. The tests should pin down several things: a click past half of a CJK character gives the column of that character's start; selecting up to an accented letter copies all its bytes; combining marks stay with their base; a range that runs past the line end is clipped.